After "Select Group", the marked companies stay scattered through the company list, which is sorted by name only. When a group matches, the list should be sorted by group and then by name, so the group's companies stand together. It should stay that way on later reloads. When no company matches, the list should go back to name order.

Today reload always opens the data set with CompanyListSql, which per the header comment is "SELECT * FROM Company ORDER BY company". So selectGroup marks the rows with an UPDATE on Selected and reloads, but the order stays alphabetical and the group members are spread out. I keep a member flag in CompanyList, set from whether selectGroup's count is above zero. reload picks "ORDER BY SelGroup, company" when the flag is on and CompanyListSql otherwise. Keeping the flag in reload, not just as a one-off query in selectGroup, means any later reload (after setSelected, edits and so on) keeps the grouped order until a group that matches nothing is selected.

The header needs the new member and updated comments. A test should check the grouped order right after selectGroup, the same order again after a plain reload(), and name order after a group matching nothing.